Deciding whether an objective is complex is slow in the common case. Every objective, including the library's own operator, real and complex classes, is first probed as a plain number, which is costly. Our own classes should be recognised quickly, and the answers should stay the same.

Right now objective_is_complex calls read_real before anything else, and only when that fails to yield a value does it check is_instance_of against the Commutative and NonCommutative Operator, Real and Complex types. Asking whether an object is a number goes through the numbers ABCs and costs microseconds. So every operator objective pays that cost before reaching a cheap type check that would have answered straight away.

I'll move the class checks in front and run read_real and read_complex only for objects that match none of our types. For our classes this gives the same answers as before, as long as read_real never returned a value for an instance of C::Complex or N::Complex. That needs a look, because a complex-class object that used to read as a real value would now return true instead of false. I also need to check whether read_real can raise on our own types. If it can, the early type check now hides an exception that used to propagate as nullopt. Tests should cover plain Python floats and complexes, each of our classes giving false or true, and an object whose numeric conversion raises, which should still give nullopt.